Coloured text still costs more than it should: when a colour or attribute sequence sits between words of ordinary ASCII output, the fast path for plain text probably stops there and starts over afterwards. A run should instead carry on across the common SGR sequences, each stretch of cells taking the pen in force for it. The file's opening explanation must also describe this correctly.

The header comment says the shortcut writes cells for a run of printable ASCII that fits in its row, and that libvterm reads only the run's first byte, its last byte and a cursor movement in between. It also says the common SGR sequences set the screen's pen directly, with libvterm's pen synced before any other sequence. It does not say that an SGR can sit inside a run, so as written a run probably ends at each colour change. That wastes the shortcut on exactly the output it targets, the attribute sequences between words.

My plan is to let a run go on past those SGRs in the code that scans and writes the run, so its cells take the pen of their own stretch. Syncing libvterm's pen still waits until it reads some other sequence. The comment must then say "also inside a run". The bounds do not change: the row limit, the first and last byte, and everything uncertain going through libvterm. A test should check that a row mixing text and SGRs gets the right pen on every cell, and that libvterm's pen matches before a later non-SGR sequence.